When the service refuses a current-interface request with HTTP 432 only because the XSRF token is stale, the collector treats it like any other "too many requests" refusal. It waits and retries, which wastes time or ends the run as rate-limited. A fresh token from a page of the site clears this at once. The console summary at the end of a run should also say how many refusals were cleared that way, so users can see it happened.

Today FetchPatiently loops on any rate-limited answer. It waits firstRetryWaitMs, retries up to kRateLimitRetries times, and then blocks the run as kRateLimited. On the collector side I'll add a single immediate retry with a fresh token on the first 432, before any waiting. If that retry is answered, the observer hook RefusalClearedByFreshToken fires. It has an empty default, so observers that don't care need no change.

In this console progress class I override that hook to bump a counter, m_refusalsCleared, kept as a text::Index like the other counts. Finish then appends a clause saying how many refusals (HTTP 432) the fresh token cleared, singular or plural through count(). The clause appears only when the counter is above zero, so ordinary runs print the same summary as before. The header comment on Finish needs to mention it. RunOutcome and the GUI end message get the same counter. A test with the stale-token fault should pin down the summary text for one refusal and for several, and show that no wait happens.